The store manager has no system trust store today: asking it for the system provider always returns nothing. Even with system trusts enabled, path validation only sees the own trust store, so certificates anchored in the operating system's trust store fail to validate. The manager should provide a working system store, honouring the include-expired-certificates setting.

Today the header defines GetMSProvider inline as returning nullptr. Because of that, the path manager's useSystemTrusts_ branch never adds anything, and the diagnostic tool cannot report a system-store anchor. The manager already owns ownStore_ as a unique_ptr and creates it from settings. I'll add a systemStore_ member of the same kind. I'll build it in the constructor right after ReadConfiguration, because that call is what fills config_. The provider gets the "MY", "CA" and "ROOT" store names, the logger, and an includeExpired flag. That flag comes from config_->includeExpiredCerts, and it needs a guard against config_ being null so that construction never dereferences a missing configuration.

I'm building the store once, up front, instead of lazily in GetMSProvider, so the getter can stay trivial. The provider reuses its parsed objects while its files are unchanged, and the path manager relies on that so the prepared trust store stays. The header needs a forward declaration of MSProvider, the member, a SystemStore accessor, and an out-of-line GetMSProvider so the inline nullptr goes away. Tests should check that GetMSProvider is non-null. They should also check that a root placed under the system store anchors a chain when system trusts are on and is ignored when SslUseSystemTrusts = 0. Whether expired certificates are kept should follow the config flag.